The AMG code splits rows into contiguous ranges with about equal numbers of entries in at least three places: the sparse matrix product, the transpose of a pattern, and the coarse/fine splitting of the strength graph. Each place carries its own copy of the same loop, and the copies are not written identically, so a fix or tuning in one would silently not reach the others. I want a single shared way to do this balanced row split that all three use, with exactly the same bounds they produce today, so parallel results and thread layouts do not change.

Today the matrix product file has a split helper in its anonymous namespace, templated on Csr<T> and reading A.m and A.nnz(). For each part t it takes the target nnz*t/parts as a long long and uses lower_bound over rowPtr up to the last pointer, and the last bound is m. The transpose routine in the header repeats this with rowPtr.begin() + m as the end, which is the same range, since rowPtr has m + 1 entries. splitCoarseFine repeats it against S.rowPtr and n. Because the helper takes a whole Csr, neither a Graph nor the raw pattern in transposeEntries can call it, and that is why the copies exist.

I'll make the helper take only the row pointer vector and a part count. It derives m from rowPtr.size() - 1 and the total from rowPtr[m], so it is no longer a template and can be defined once, outside the anonymous namespace. I'll declare it in the sparse ops header with a comment saying rowPtr holds the m + 1 pointers. A template over Csr and Graph would also work, but all three callers already hold a std::vector<int> of row pointers, so the plain signature is simpler. The product then passes A.rowPtr, the transpose passes rowPtr, and the classical file includes the header and passes S.rowPtr.

For edge cases, rowPtr must have at least one entry. With an empty vector m becomes -1, so callers must keep guarding that case. transposeEntries still returns early for m == 0. When parts exceeds the rows, or long rows soak up several targets, neighbouring bounds repeat and some ranges are empty, which all callers already handle. The product is formed in long long, so large nnz times parts cannot overflow. A test should check that bounds[0] is 0, that the last bound is m, and that the bounds never decrease. It should also check that they match the old formula for empty rows, for parts = 1, and for parts larger than m.